The morvix-cli subcommands can set key, scale, chord, chord name and notation for the model, but not whether chord tones are labelled by note name or by interval number. The GUI and saved profiles now carry that choice, so scripted runs need a way to set it too.

ModelOptions::Take maps each option word (--chord, --chord-name, --notation and the rest) to an optional string member and reads the next argument into it. ModelOptions::Apply then validates each one that is present and copies it onto CModelState. Notation is checked and stored as its first character. The model state now has a chordTones field holding 'n' or 'i'. It is read by ParseModelState, is written by FormatModelState, and is read back from settings, where anything other than "i" falls back to 'n'. The CLI has no way to reach it, so I'm adding --chord-tones to the same lookup chain.

For validation I'll follow the notation pattern but be strict. Settings tolerate old or odd values by defaulting to names, but a user typing the option should see an error naming the two accepted values, "n" and "i". Apply returns false in that case, and an absent option leaves the model untouched. Tests should cover: both values land in model.chordTones, a bad value like "x" or "names" fails with the message, and a missing argument after the flag makes Take return false.